Three of the main window's actions tell the user nothing useful. Downloading the meeting information only reports whether it worked, never why it failed. Archiving the day does not say where the archive went, or why none was made. Writing the PAT all-data output gives no account of what was written. Each action should come back with a message the window can show. For a failure, the message should say what went wrong and what to do.

Right now AppActions::OutputPatAllData, ArchiveDay and DownloadMeetings each wrap a bare boolean in ActionResult::Of. OutputPatAllData does get a race count, but only compares it with zero. DownloadMeetings calls velmora::DownloadMeetings, which is true or false; any reason sits in the session's LastLoginFailure, and nobody shows it to the user. The window's tests are to check that an ActionResult message comes up as an Information or Warning box. So the gap is in this layer: these actions never fill in a message.

For the download, I switch to DownloadMeetingsOf. It returns a MeetingDownloadResult with a MeetingFailure reason, and MeetingFailureText turns that into wording for the user. A successful download gets an empty message on purpose, because an information box is expected to follow in that case. I keep the inline DownloadMeetings wrapper for callers that only want the boolean. I don't want to rebuild the reason in this file from LastLoginFailure.

For archiving, I keep a reference to the clsVelmora so I can pass ArchivePath() to ArchiveText together with the written flag. The path then appears on success, and a failure text appears otherwise. For PAT all-data, PatAllDataText takes the race count, the settings and the meetings. The text formatting goes into a new ActionMessages header so the wording stays in one place and can be tested on its own. Tests should check each failure kind's text, that the download message is empty on success, and that the archive messages include the path on success and a reason on failure.